In `call_method`, the initializer for the array of held Python objects sits on one very long line. It runs well past the project's line-length limit and is hard to read. It should be wrapped to match the rest of the header, with no change in behaviour.

`call_method` builds a `held` array. Its first element is a borrowed reference to `object`, and it is followed by one `detail::argument_object` result for each forwarded argument. It then copies the raw pointers into `vector` and passes `sizeof...(Arguments) + 1` of them to `vectorcall_method_parking`. All of that is correct. The only problem is that the `held` initializer is far longer than the surrounding lines, so it probably trips the formatter's column limit and is awkward to review.

I'll break the braced list after the first element and align the pack expansion under the opening brace, which is the usual formatter style. The element order and the expansion stay exactly as they are, so the pointer layout that `vectorcall_method_parking` receives does not change. I won't restructure anything, for example by replacing the array with a helper. That would risk changing reference lifetimes for no gain. No other code should need to change. No new test is needed, but the existing call tests should still pass unchanged.